When a user picks a different recordings folder on the settings screen, the setting is saved. The device SDK that the app runs does not reliably start writing its next recordings there, so new recordings can keep landing in the old folder. Changing the folder should redirect that SDK's next recordings, and clearing it should send them back to the usual folder.

Today `MediaFolders::setRecordings` stores the folder and then calls the static `qxkry::setRecordFolder`. That call is not tied to the facade the app actually wired up. Now that recording folders are per-runtime (device settings carry a `RecordFolder` the registry fills in), the static call probably does not reach the running facade. So `setRecordings` should take the `qxkry*` and call `setRecordFolder` on it. A null pointer means only the setting changes.

`SettingViewController` has to receive that facade. I'll add an optional `sdk` constructor argument stored in a const `m_sdk`, and pass it on in `folderEdited`. Callers then have to build the screen through a new `ScreenDirectory.settings` hook that `AppContext` wires with the facade and the account's catalogue. `MoreViewController` will fall back to a bare screen when the hook is missing, and the hook gets added to `missingHooks`.

The test should set a chosen folder and check that `devmanager_get_recordPath()` reports it. It should then clear the folder with "" and check that the path is back to the home record dir.